The driver prints step labels and the value read by the "read" step through a separate label helper. Its output does not follow the list-directed formatting that other output uses, so console and report lines can differ from the expected layout. These lines should use the standard list-directed write form on both the console and unit 20.

Today main() handles "label:" steps by calling io::write_label on units.console(). If units.find(20) returns a unit, it writes the same text there too. After "read", it formats z with std::to_string and passes that to write_label as well. That helper comes from io/records.hpp. It is probably a one-off path whose layout, such as the leading blank or record handling, does not match what a list-directed WRITE produces. I want these lines to go through the same writer as the rest of the list-directed output, so I switch to io::write_list_directed from io/write_statement.hpp. I pass a single-item list, which leaves room for several items later, and I drop the records.hpp include.

The conditional write to unit 20 stays as it is. The label still goes to the report only while that unit is open, so the "close" step still stops report output. The z line still goes only to the console. I need to check that write_list_directed accepts a string item in a braced list. A test should pin the exact console and resul3.doc text for a label and for a read value, including the record prefix.